A PLU download's audit row should be written together with the scale watermark it moves, so the two always agree. A download that fails or is stopped midway should leave only its end row, with no version on it, and should leave the watermark where it was. A completed one should carry exactly the version the watermark now holds. Receiving PLUs from a scale should leave one audit row rather than one per PLU. That row should still appear when the trail is listed for any PLU the receive brought, and never for PLUs it did not bring.

Today recordTransfer builds its row from a JobOutcome snapshot: address, caption, scaleNo, and started and succeeded flags. It calls the action "stopped" only when the job never started. That snapshot is taken after the fact, so I can't be sure the row and the watermark move in the same transaction, or on the job's own thread. A job stopped partway through would probably be called "failed" rather than "stopped". The listing by PLU in forEachAuditRow only knows a PLU through SY_AUDIT.PLUNO, or through a transfer whose version range covers an earlier change row of that PLU. A receive that brings in many PLUs at once has no way to be found under each of them short of writing a row per PLU.

The other pieces now give recordTransfer the job itself, along with the success flag and the duration. The action then comes from the job: "done" on success, "stopped" when the job was terminated, and "failed" otherwise. A new SY_AUDIT_PLU table stores runs of consecutive PLUs, built by AuditPluRuns and written by recordAuditOfPlus. One receive row can then link to every PLU it touched without an index or a row per PLU. I prefer links over widening the PLUNO column, because the existing change rows keep their shape and the listing only gains one more branch.

This file only needs the test that pins the behaviour down. It needs includes for plu_jobs, plu_receive, station_config, scale_watermark and the job test support. The fixture has to install a station config, which I reset to nullptr at the end so later tests are not affected. Six PLUs are posted first, so both the downloads and the receive have something to move.

I run three jobs in sequence against one simulated scale. The first uses the fault "close-after=3", so it dies midway. The second uses "delay=20" plus an OnProgress handler that calls terminate once the percent lies strictly between 0 and 100. The third uses "clear" and completes. I turn off batchWriteRecord so the job writes record by record and a midway stop is real. The job gets setTrail(database), so it audits itself.

After each job I read the newest transfer row and check three things. Its ACTION should be "failed", "stopped" or "done". The count(*) over () window should equal the number of jobs run so far, so a job leaves exactly one row and no stray start row. scaleWatermark for scale 1 should exist only once the done case has run, and RVERTO should be non-null exactly when the watermark exists and should equal it. The ordering of cases matters: the watermark stays absent through the failed and stopped jobs. That is the heart of "only then".

Then a TUploadFilePLUToDatabaseThread receive runs against the same scale, and it must succeed. Listing the Plu kind for PLU 4 should give two rows: its original post and a single "receive" row. The receive row should have the scale's address as subject and "RECORDS: 6" as detail. Listing for PLU 7, which was never posted or received, must return nothing. That shows the links bound the runs correctly instead of matching everything.